The reply-decoding code currently does two jobs. It interprets an error reply, and it also owns the user-facing wording for every error code: translated warning-box and log texts, plus flags for how a 0x13 is displayed in log mode. Because of this, the protocol layer depends on QCoreApplication and the Qt translation machinery, and it has to know about log views and message boxes. The decoding layer should only say what an error code does to the session: end it, force a password change, or nothing. Wording and presentation belong with the UI.

Today errorReplyInfo walks the ERROR_TEXTS table and finds the entry whose code matches. It returns an ErrorReplyInfo holding a translated box text, a translated log text, a SessionEffect, and two booleans, alwaysBox and clearsLogView. Both booleans are true only for LOGIN_TIMED_OUT. An unknown code falls back to the "未知的异常！" texts with SessionEffect::None and both flags false. The translation goes through a small translated helper over QCoreApplication::translate in the "ErrorReply" context. This is the only reason the file includes QCoreApplication. Everything else in the file is plain byte work: the SESSION_REQUESTS table, errorCodeOf, CRC and version decoding.

The problem is that the struct mixes two concerns. The effect on the session is protocol knowledge. The strings, and the decision to box or clear the log, are presentation. They tie this layer to Qt's translation system and to the particular shape of the UI. The fuzz harness's decodeEverything shows the cost: it calls errorReplyInfo only to exercise decoding, and that drags translation lookups into what should be pure decoding.

I can see two ways to go. One is to keep the table and simply stop translating, returning the source strings. That still leaves UI text and box/log flags in the wrong place. The other is to reduce the function to what the protocol actually defines, and I am taking that one. I am replacing it with errorEffect(quint8), which returns only a SessionEffect. A switch is clearer than a table once the only per-code datum is the effect. LOGIN_TIMED_OUT and ILLEGAL_OPERATION return EndsSession, DEFAULT_PASSWORD returns ForcedPasswordChange, and everything else falls to None. That matches the effects the old table carried, including None for the six ordinary errors and for unknown codes. The header comment will describe exactly this: 0x13 and 0x15 end the session, 0x16 forces the factory-password change, and every other code does nothing. The ErrorReplyInfo struct goes away from the header.

On edge cases, errorCodeOf returns 0 when the reply is shorter than Frame::ERROR_REPLY_LENGTH. Code 0 is not among the error codes handled, so it yields None, as the unknown-code path did before. An unknown code used to carry the fallback texts. Now the caller decides what to show for codes it does not recognise, so whoever takes over the texts must keep the "未知的异常！" fallback. Three other details must also survive the move. DEFAULT_PASSWORD has no box or log text. LOGIN_TIMED_OUT has no log text, is always boxed, and clears the log view in log mode. The WRONG_CREDENTIALS box and log strings differ slightly in wording ("密码" vs "口令"), and that should not get flattened by accident.

Every caller of errorReplyInfo needs a look and must be updated. The texts, with their QT_TRANSLATE_NOOP markers, probably move into the UI code that shows the warning box and log entry, along with the alwaysBox/clearsLogView behaviour. Keeping the "ErrorReply" context there would avoid invalidating existing translation files, but that still needs checking. The fuzz harness switches to errorEffect(errorCodeOf(bytes)).

A test should pin errorEffect for each listed code. It should check EndsSession for LOGIN_TIMED_OUT and ILLEGAL_OPERATION, ForcedPasswordChange for DEFAULT_PASSWORD, and None for ILLEGAL_FUNCTION through ACCOUNT_LOCKED. It should also check None for an arbitrary unknown code and for the 0 that errorCodeOf returns on a too-short reply. Separately, the UI side should have a check that the display texts and the 0x13 special handling survived the relocation.